The About window and the splash screen each reach for a global "current application context" on their own. ShowAbout throws if no context exists, and ShowSplash quietly hands its window to whatever context happens to be current. So tests of the About window have to build a whole application context just so these functions can find it, and ownership of the splash is invisible at the call site. Both should take what they need from their caller and work with no global context at all.

Today ShowAbout calls TApplicationContext::Current(). If that returns nothing, it throws "The About window needs an application context". Otherwise it takes Shell() and Dialogs() from the context to build the TFormSobre. ShowSplash works the same way: it gives the new splash to the current context through Adopt if there is one, and otherwise releases it so it frees itself on close. It then returns a raw pointer. Because of this, the About test fixture holds a TApplicationContext whose only job is to sit there as the current one, even though the fixture already owns a ScriptedDialogs and a RecordingShell.

I will make the dependencies explicit rather than keep the lookup as a fallback. Keeping the fallback would leave the hidden global and the throwing path in place. ShowAbout will take the shell and the dialogs as parameters. ShowSplash will return a std::unique_ptr, so the caller decides who owns the splash. The two mains will wrap the call in context.Adopt, and the splash header comment will say that the splash frees itself on close and that the caller may keep it to free it at the end. Adopt must cope with a splash that has already closed and freed itself before shutdown. That probably works already, but it still needs a look. Every other caller of ShowAbout, such as the main windows' About actions, will have to pass a shell and dialogs, probably from the window seams they already hold.

In the tests, the About fixture drops its context member and passes shell and dialogs directly. The tests should still show that closing over a link restores the cursor and that each show creates a fresh window. The splash test will adopt the returned splash itself. It should confirm that context.Find finds that splash and that the splash still closes and is freed by itself after the interval.